The test fixtures carry small helpers that add indirection without earning their keep. One example is the static-counter accessor that gives each core test its own preference domain. The aim is to simplify them so the tests read more directly, with each test still getting a fresh, unique domain and no change in behaviour.

Right now CoreFixture builds domain_ from "org.skyvane.core" plus ++counter(). counter() is a static member function that returns a reference to a function-local static int. That is the usual way to get a shared mutable static without an out-of-class definition. The project probably builds as C++17 or later, given std::filesystem and constexpr members. If so, a static inline int data member does the same job more directly, and it needs no separate definition either. I will replace the accessor with an instances member initialised to 0 and increment it in the constructor's initialiser list. I will add a short comment saying its purpose is giving each test its own preference domain.

The semantics stay the same. The count starts at zero, each fixture construction pre-increments it, so domains still go core1, core2 and so on. Other fixtures get the same tidy-up, such as inlining the small byCity helper and the preferences dict builder. No test should notice any of this. The existing suite passing with distinct domains per test is the check.